The test helpers cannot run an arbitrary shell command line and collect its exit code and both outputs. The new command-line tests need that, and so does the locale-dependent output check. Single-quoting for the shell is also locked inside one test file's anonymous namespace, where other tests cannot reach it.

Right now `Aspas`, which wraps text in single quotes, lives in an anonymous namespace in the file that builds the `ExecutaLote` command, so other test files cannot use it. The new GNU-style command-line cases and the per-locale encoding checks need to run a whole shell line and compare the exit code, stdout and stderr. I'll move `Aspas` into the shared temporary-folder helper. Next to it I'll add `RodaNoShell`, which returns an `Execucao` holding the code, the normal output and the errors.

I redirect both outputs into files inside the `PastaTemporaria` and read them back with `Le`, rather than using popen or pipes. That captures stdout and stderr separately with just `std::system`. The exit status from `system` is a wait status, so I use `WIFEXITED`/`WEXITSTATUS` (which needs `sys/wait.h`) and report -1 when the process did not exit normally. `Aspas` does not escape embedded single quotes, so it still relies on paths without them. The old definition has to go from the lote-executing file to avoid a duplicate. Tests should check the exit codes, the start of stdout and the exact stderr.